Drawing many small alpha pictures at fractional positions, such as particles, is slower than it should be. The 32-bit fast path makes two passes: it mixes every source row into a buffer on the stack, then runs the vector alpha blend over that buffer. Particles are also scattered across the screen, so each draw waits on memory for its destination rows. I want fractional 32-bit draws to be faster on AVX2 and SSE2 processors, and to stall less when many are drawn in a row. The output must stay byte for byte the same as the per-pixel formula.

Today `DrawReal32Fast` works in strips of up to `kStripWidth` columns and blocks of rows that fit `kBlockPixels`. For each row it calls `MixRowFast` twice, once for the colour bytes and once for the alpha plane, and writes the results into `mixed` and `mixedAlpha`. It then builds a `TAlphaBlock` over those buffers and calls `AlphaBlock32Fast`. Rows whose mix would read past the source are first copied into the `padTop`/`padBottom` buffers with the missing pixels zeroed. These are rows at the right edge, the last row, or rows where the read span runs past the pixels or the alpha plane.

The cost is that every mixed pixel goes to memory and comes back, and the blend is a separate loop. For an 8 x 8 particle, the setup of the strip and block bookkeeping is a large share of the work. The weights are the same for the whole draw. So the mix and the blend can happen in one pass, eight pixels (AVX2) or four (SSE2) at a time, all in registers, with no intermediate rows. I am moving the fast draw into its own file, real_draw_fused.cpp. That way it can be built with the instruction sets it needs and dispatched at runtime: AVX2 where the processor has it, otherwise SSE2, and the plain path on other processors. This file keeps only the clip and `DrawRealPlain`, which remains the definition the fused code must reproduce.

I considered keeping the strip buffer and only enlarging or vectorising it further. That still writes and rereads every mixed byte. Making the fused kernel handle the edge rows itself gets rid of the copying for the common case. The fused version must still give the same answer where a right neighbour or the row below is missing, counting those pixels as transparent. It must also not read past the end of `Pixels` or `Alpha`. And it must handle widths that leave every remainder of a vector step.

The other cost is memory latency on the destination. I am adding `PrefetchDrawArea` here, which issues write-intent prefetches over a draw's destination rows. It returns early when there are no bits or when the area misses the surface. The checks are written as `!(x > -w)` and similar, so a NaN position also returns. Columns run from the truncated x, clamped at 0, to x + w clamped at `Width - 1`; that is one extra column, because a fractional draw touches it. Rows are capped at `Height - 1` and at 64 rows from the first. Each row is fetched in 64-byte steps, plus the first byte of its last pixel, so the end is always covered. The effects manager will call it for the particle a few places ahead (`kPrefetchAhead`). The manager will also look up the surfaces once instead of by name per particle, and will share the clip logic through `ClipRealDraw`.

The header needs the new comment, the prefetch declaration, and `detail::DrawReal32Sse2`/`DrawReal32Avx2` on x86, so tests can run each variant on any machine. `MixRowFast` probably has no caller left after this. That needs a look, and its row test goes away with it.

The tests should compare each variant against `DrawRealPlain` byte for byte, both through the engine and kernel by kernel, over these cases:
- every screen edge, partly and wholly outside;
- clip rectangles reaching the source's last row and column;
- pictures one pixel wide or tall;
- 8 x 8 and 16 x 16 at whole and fractional positions;
- every vector remainder;
- wide pictures.